The registration code in this parametrization module is inconsistent about namespaces. One function pulls in both the decl and body helpers locally, while the codec registration pulls in only decl and spells out body:: on every slot type. This makes the calls noisy and hard to compare. The goal is one uniform style across the file, with no change in behaviour.

Right now `define_key_functions` opens with function-local `using namespace decl;` and `using namespace body;`. `define_codec_functions` has only `using namespace decl;`, so each `rt::slotted<...>` instantiation is written `body::SerializeParams`, `body::DeserializeParams` and `body::DeserializeSummary`. Every function in the file leans on the same two helper namespaces, so I'll move both using-directives to the top of `brivet::parametrization` once and remove the local ones. With body visible there, the slot type arguments can lose their prefix. I'll keep `body::` on the function-pointer arguments such as `body::serialize_params`, because it shows at the call site where each implementation lives.

Lifting the directives to namespace scope widens lookup for everything in this namespace within the file, including `build_field_type_mapping`. Names that came only from decl or body could now collide with each other or with locals. I still need to check that nothing in decl and body shares a name used unqualified here, so no call becomes ambiguous. This is a header-free .cpp-level scope, so other translation units are unaffected. It is purely a refactor. Existing tests for `_serialize_params`, `_deserialize_params` and `_deserialize_summary` should keep passing, and the main check is that the file still compiles without ambiguity errors.